When two tensors of different shapes are added or subtracted through broadcasting, the backward pass gives each operand a gradient with the broadcast output's shape, not its own shape. Each operand's gradient should match its own shape so that training with broadcast add and sub works.

Right now AddNode and SubNode record only the two operand node ids. In backward, the incoming gradient has the shape of the broadcast result. The node has no information about the operands' original shapes, so it cannot tell which axes were stretched or prepended and has nothing to sum over. I will store lhs_shape and rhs_shape as Dims next to the ids and take them in the constructors, moving them in. I could look the shapes up in the context during backward, but the saved tensor may have been released or replaced by then. Capturing the shapes at forward time is cheaper and reliable.

Every place that constructs these nodes needs to pass the operands' shapes, and backward has to reduce the gradient to each stored shape. For SubNode that reduction happens before the rhs negation. The reduction must sum over leading axes that do not exist in the operand and over axes where the operand had size 1, then reshape to the operand's shape. Tests should cover a scalar or (1,) operand against a matrix, a (3,1) operand with a (1,4) operand, a rank mismatch such as (4,) against (2,3,4), and equal shapes, where the gradient must pass through unchanged.